If the link to the controller drops while a finished part's tool times are being read, the operator gets a pile of dialogs. First come the tool-time query's own error boxes, one per failed question. Then, when a part is left to engrave, the run goes on to the next part and that part reports the lost link again. The operator should get one message instead. It should name the part that ended and why the line went, say that the part's tool times could not be read, and, when parts remain, say that no later part was numbered and which part was engraved last. The run should then stop cleanly.

Today OnTimer waits for a completion code, then calls JobEnded, which queries the tool times through JobEnd and records the part. On code '0' it updates m_lastEngraved and goes straight to NextRepeat and re-arms the timer. JobEnd::Show puts up a MessageBox for every query that fails, and nothing reports that the times came back incomplete. So if the line goes in the middle of the query (for instance during the 200 ms pause before the answer is awaited), each remaining question fails with its own box. After that the run tries the next part and fails again with its own message about the lost controller. The real cause, the link going away, is only told piecemeal.

I'll make JobEnd track whether any query failed. It resets the flag at the start of QueryToolTimes and returns it as a new `complete` field in ToolTimes. Show will skip the MessageBox once m_link.Lost() is true, because every query fails the same way then and one message at the run level is enough. JobEnded returns times.complete. In OnTimer, after recording the part and setting m_lastEngraved, I check m_link.Lost() before moving on. If it is lost, LinkLostAfterPart builds one report from PartOfRun() and WhyLinkLost(m_link). It adds the tool-times sentence only when they weren't read. It adds the kNoLaterPart line with the last serials only when the part ended with '0' and m_part < m_parts. Then it calls EndRun with "Run stopped: the controller was lost." if parts remain, and "Idle..." if not. This check sits in OnTimer rather than inside JobEnded so the part is still logged before the run stops.

The test should drop the simulator during the 200 ms pause and ask for no hash reply. It should cover serial and TCP, with two parts and with one. It should expect exactly one new message containing the line reason, the tool-times sentence, and the no-later-part text only when two parts were set up, and it should check that the run reaches idle.